The UI command accepts a --file answer for an open dialog even when that file cannot be opened. A missing path, a folder, a device or an oversized file is handed to the dialog, the plug-in quietly does nothing, and the step still looks successful. The command should fail with the reason instead. A state XML that is a folder, not a regular file, or too large should be refused with a clear message. A bad PNG target or a --drop path that is not a folder should be reported before any rendering starts. Copying dragged files should say why it failed.

Today, when a step carries --file, the command queues each file with interaction.chooseFile and checks only that a dialog consumed it: pendingChooserAnswers must reach zero. Nothing looks at what the file is. If the path is missing, a folder, a socket, or larger than any reader of the plug-in takes, the plug-in's reader gives up and the page probably stays as it was. The run goes on to print a checksum as if the step had done its job, so a test script can pass on a typo. I want the step to fail and name the file and the reason.

The recorder already keeps every dialog in interaction.choosers, with its request flags and answer. So I note how many choosers existed before the step and afterwards look only at the new ones. I skip the ones whose flags include saveMode, because a save dialog is expected to receive a path that does not exist yet. For each answered file I ask why it cannot be opened. If it does not exist, I say whether it is a dangling link or simply missing. A directory is acceptable only when the dialog allowed canSelectDirectories. Anything that FileBytes::isRegularFile rejects is "not a regular file". When the dialog selects files, anything above FileBytes::defaultMaxBytes is too large, since no reader reads past that. I could instead wait for the plug-in to report a failed load, but it has no uniform way to report one, and checking up front gives a precise message. The order of the checks matters: a link to nothing must be caught before isDirectory, and the size check must come after the regular-file check so it never runs on a device.

restoreState has a similar gap. It tests existsAsFile, so a folder is reported as "no such file", which misleads. I split this into three cases: the path does not exist, it is not a regular file, or its size exceeds XmlInput::maxTextBytes. Each gets its own message, before XmlInput::parseFile is called.

The outputs should be checked before the long part of the run as well. At the top of run I ask OutputFile::inspect about the PNG target and fail with its refusal. If dropFolder exists but is not a directory, I stop there too, rather than finding out at the first drag. For the drop copy itself I replace copyFileTo with FileBytes::read followed by OutputFile::write with Fifo::waitForReader, the same route the other commands are moving to. That way the target is treated like every other output, and the failure message can say whether the folder, the read or the write went wrong.

The usage text for --file has to describe the new failure: a missing file, a folder, something that is not a regular file, or a file larger than 64 MB. I should make sure that figure matches FileBytes::defaultMaxBytes. If the limit is not exactly 64 MB, the wording needs adjusting.

Tests should cover several things. A --file pointing at a missing path, a folder, a dangling symlink and an oversized file should each fail with the matching reason. A folder answered to a dialog that allows directories, and any path answered to a save dialog, must still pass. A state XML that is a directory or too large must be refused with the right message. A PNG target that OutputFile refuses, and a --drop path that is a plain file, must fail before rendering. A normal drop must still print "dropped:" with the copied file intact.